Several designer window tests each carry their own identical copy of a mouse-click helper, and some also copy a key-press helper. One test even builds the press and release events inline. The copies should go, so that every test simulates clicks and keys the same way and a fix to one fixes all.

Today the export window test defines a local Click in its anonymous namespace. It sends a left-button press, then a release, at a point mapped to global coordinates. The same body appears in the HTML, form, text panel and other window tests, and several of them also repeat a Key helper that sends a press and release with text. I want one shared definition in the common Qt test support, under zx::test, reached through a single include. That is better than keeping the per-file copies in step by hand.

In this file I drop the local function, include the shared header and write "using zx::test::Click" so the existing call sites stay as they are. The shared version has to match the old behaviour exactly: the same buttons, the NoButton state on release and no modifiers. Otherwise the golden comparisons and click expectations may shift. The existing tests already pin that down, so no new test is needed.